In the Korvel config chooser, ticking a row's box only updates the rows above and below it when the user clicks with the mouse. Toggling with Space, or setting it in code, leaves parents and children out of step. Apply then takes a selection that differs from what is shown. Every way of ticking a box should spread it the same way.

Right now the tree's itemClicked signal is connected to onItemClicked, which pushes the item's state down with setChildrenChecked and up with updateParentsChecked. A Space key press changes the check state without emitting itemClicked, so nothing spreads. I want to listen to itemChanged instead, which fires for any check-state change. The catch is that the spreading itself calls setCheckState on other items, so each change would re-enter the handler. I'll add an m_spreading flag held with QScopedValueRollback: the handler returns early when it is set or when the column isn't 0. The constructor's initial Settings tick and setConfiguration's per-file state also set the flag, so those boxes stay exactly as the file has them.

Renaming to onItemChanged means every test that calls the slot directly needs updating. A new data-driven test should toggle boxes by real mouse click and by Space, in both save and load modes. It should check that a ticked group carries all its rows after "Deselect all", and that a single row ticked in a cleared group carries only that row into Apply.